The online Player 2 bot decides where to walk from a position it saw a reaction-time ago. It ignores the keys it has held since then, so it overshoots targets and wobbles back and forth. It should act on where it has probably got to by now.

Today Act stores a Sight per tick in the 64-slot ring. It then hands Decide the sight from reactionTicks_ back, and Decide takes p2X and p2Y straight from it. That position is stale by the reaction delay. Meanwhile held_ keeps walking him, so Walk steers toward the target from where he was, not where he is. He keeps holding a key past the goal, then corrects the other way. A person would allow for the steps his own fingers have made since that glance.

So I keep a parallel ring, heldAt_, recording held_ at each tick before the decision. Act replays the keys from the tick after the glance up to now, kStep per held direction, clamped to the court bounds. It passes that x and y into Decide. Decide keeps the sight for everything else, such as the ball and the opponent. Using the true current state instead would break the reaction model, so dead-reckoning is the honest choice. The estimate ignores fouls and blocked moves, which is acceptable, since the pair's per-axis stand-still release catches keys that stop taking effect. A test should check that a bot walking toward a target stops near it instead of oscillating.